The settings list the window uses to describe what it writes covers only the Modbus port's name and stop bits. It leaves out that port's speed and parity, though the Com port lists all of them. Anything that relies on this list therefore misses those two Modbus port settings. The list should include them.

programKeys() returns a static list of section/key pairs, and its comment says it holds the settings the window writes, spelled the way the window spells them. The "Com port" group has Name, Speed, Parity, SB and AutoOpen. The "Modbus port" group jumps from Name straight to SB. The Modbus port is probably set up the same way as the Com port, with speed and parity as well, so leaving those two keys out looks like an oversight. Whatever checks or copies settings against this list would skip them.

The fix is to insert {"Modbus port", "Speed"} and {"Modbus port", "Parity"} between Name and SB, so the group follows the Com port order. I'll re-flow the initializer so it reads cleanly. I keep the existing spelling, including the separate "Mbus"/"Timeout" entry. Before adding the keys I still need to confirm the window really writes Speed and Parity under "Modbus port" with that exact casing. A test should check that both pairs appear in programKeys() and that the total count goes up by two.